"Save as" over an equation file that has a second hard link needs to stay safe when the disk refuses bytes part way. At the moment, whether the earlier bytes, the second name and the link between the two names all survive a refused write is neither checked nor assured. What is wanted: the equation stays unsaved, both names still hold exactly the earlier bytes and remain one file, the only message is the usual write-error box with no mention of a leftover copy, and the folder holds no stray files. Users who link their files rely on this.

The refused-save test currently loops over a small and a large file, both with a single name. It saves twice to get an earlier file of known size, adds a third curve so the equation is unsaved, then runs "Save as" in a child process under a 4096-byte file size limit. It expects the write-error box, an unsaved form, identical bytes on disk, and a folder holding only curves.qzt. A file with a second hard link is not exercised at all.

A file with two names cannot be replaced by writing a new file and renaming it over the old one, because the second name would keep pointing at the old data and the link would silently break. So for such a file the save probably has to write in place. That means the earlier bytes must be kept somewhere first, so that when the disk refuses the new bytes they can be put back. I need to make sure the saving code does this. It probably needs a look or some work in the file-writing path, which is outside this test. Whatever copy it makes must also be cleaned up, and the error box must not name it, because after a successful restore there is nothing for the user to recover.

The limit has to be picked carefully for this case. At 4096 the copy of the earlier bytes would itself fail, and that would test something else. If the limit is set to the earlier file's size, the copy fits exactly. The third curve makes the new content larger, so writing it in place runs past the limit. That is the case where the restore has to work: the file was partly overwritten and must be rewritten, and cut back to its earlier length.

I will extend the loop to the four combinations of size and name count, and make the trace say both. For the two-name runs, I create twin.qzt with link() after the earlier save. After the refused save I check that twin.qzt reads back the earlier bytes and that stat() gives the same inode for both names. That is what proves they are still one file and not two copies with equal content. The folder listing must then be exactly the two names, and both get removed at the end of each pass. This needs sys/stat.h and unistd.h for link and stat, and utility for the pairs.

The expected box text stays the single write-error string for every case. That pins the requirement that the two-name path reports no copy. The byte comparison on curves.qzt, already in the test, covers the restore itself.